The simulator's check that its outputs (the waveform and the HTML page) won't overwrite the program or stimulus compares path spellings only. Symlinks, hard links and other aliases slip through, and two outputs naming the same file are not caught. The refusal should be based on what the files actually are, and should happen before anything is read or written.

Today ParseSimOptions loops over options.vcd and options.html. It calls SamePath against options.program and the optional stimulus, and rejects a match with "output … would overwrite an input". SamePath makes each path absolute and lexically normalizes it. So it only catches paths that are spelled alike: a symlink or hard link to the program still gets clobbered. The option parser also has no file system to ask, and it never compares vcd against html. Rather than make SamePath cleverer inside the parser, I'm moving the check to run time. The run already holds env_.files, where the shared output planning in driver/output_plan.h can compare by file identity.

So I delete SamePath, the loop and the <filesystem> include, and leave ParseSimOptions with only syntactic checks. SimulatorRun gains PlanOutputs. It registers the program and stimulus as inputs and claims the waveform and page as outputs. It is called first in Run and fails with "…; nothing written". Tests should cover three cases: an output that is a link to the program, vcd and html naming one file, and a distinct output that is still accepted. They should also pin down that nothing is written when a claim is refused.